Resolver error codes are plain strings scattered through the resolver, storage-disposition handling and the CLI exit-status mapping. A typo or a renamed code compiles fine, and the exit-status function just returns 1 for anything it does not recognise. So a misspelled code silently gets the wrong exit status, and nothing reports that a code was never classified. I want the set of resolver codes to be closed and checked by the compiler. Every code should map to an exit status on purpose, and the documented "unavailable" and "rejected" lists should be held to agree with that mapping.

In this resolver file, failures are built with errorf and a string literal such as "NO_KNOWN_SOURCE", "INVALID_INDEX", "NOT_FOUND", "VERSION_UNAVAILABLE" and "VERSION_CONFLICT". resolveKeySources also calls errorCode with one of two literals, and refusal compares Code(wrapped) against "TOFU_REQUIRED" to decide whether to turn the error into a FirstUseRequired carrying the presented binding. Each of these is an unchecked string. If one is spelled differently from what the CLI or the fallback logic expects, the comparison just fails, and the CLI sends the error to exit status 1 without any warning.

The root cause is that the code vocabulary lives in string literals across several files, with no single place that enumerates it. The exit-status mapping loops over two string_view arrays and defaults to 1. The candidate-storage file keeps an empty string_view to mean "continue", and allowsFallback compares against three more literals. All of these can drift apart.

I'll make the resolver error code an enum, Code, with kNotFound, kTofuRequired and the rest. errorf takes a Code. A failure(Code) builder replaces errorCode. CodeOf(err) returns the enum for reading an error back, and CodeName gives the printable string for messages and tests. Here that means swapping each literal for its enumerator, and refusal comparing CodeOf(wrapped) against Code::kTofuRequired. The conditional in resolveKeySources still picks kVersionUnavailable when a version was requested and kNotFound otherwise, so its behaviour stays the same. I'm keeping the string form for the wire and for display through CodeName, rather than doing something like wrapping strings in named constants. Constants would still allow an arbitrary string to be passed, and the compiler could not tell me when the exit-status mapping misses a code.

In the CLI, resolverExitStatus becomes a switch over Code that names every enumerator, with a trailing return 1 only to satisfy control flow. With the usual warnings on, adding a code without classifying it is then flagged. The unavailableCodes and rejectedCodes spans switch element type to Code but keep the same membership. The disposition table's "no code" state becomes std::optional<Code>, so std::nullopt stands for continue and store tests d->code before dereferencing it. allowsFallback takes a Code and still accepts only kNetworkError, kTLSError and kTimeout. Any other callers of the old string-based errorf, errorCode or Code() need to be updated. I should also check whether anything outside the resolver parses these codes as strings, since the serialized form must stay identical.

One edge case is how CodeOf behaves on an error that isn't a resolver error, or one that arrives wrapped. refusal already calls wrap() first, and networkExitCode is expected to find a resolver error through wrapping, so CodeOf has to look through wrappers the way Code() did. The test case that used "SOMETHING_ELSE" can no longer be expressed. It becomes a case for a real code that is meant to map to 1, such as kTofuRequired.

The tests should pin down a few things. There is the table of representative codes and their statuses. Every entry of unavailableCodes must yield 4 and every entry of rejectedCodes must yield 3, so the published lists can't drift from the switch. A wrapped failure(Code::kOfflineMiss) must still make networkExitCode report a resolver error with status 4. On the resolver side, a TOFU-required refusal should still produce FirstUseRequired with the presented domain, key, sequence and payload hash. Manifests that differ across sources should still fail with kVersionConflict while keeping the result attached.